The CSV fuzz target only checks that imported bytes give a valid list that survives saving and reloading. It never checks that a CSV file opened as a document and saved unchanged comes back byte for byte. Saving an unedited file should not alter it, with or without a header record.

Today the fuzz target loops over both header settings and feeds the bytes to `Fuzz::CheckReader` through the CSV import path. That path turns the bytes into a list, so it cannot catch a document save that rewrites bytes nobody edited. I want a support helper, next to `WriteList`, that writes the bytes to a scratch file. It should open them with `CDelimitedFile` and save them with the dialect that was read. It then compares the saved file with the input and fails with the quoted saved bytes. I call it for each `withHeader` value with separator 0, so the separator is detected as a user would get it.

An empty input with a header exposes a fault in the header writer. When the copied header's hash matches but `m_headerEnd` equals `m_preambleEnd`, the writer skips the copy and falls through to `FreshLine`. That probably writes a line into a file that had none. The writer should treat an empty header slice as already written. It should also write no fresh line when the grid has no columns. The fuzzer should confirm this for empty input and header-only input.